When a large site of tens of thousands of edited pages is planned before writing, every planned page holds a full stamp result: its problems, the tags it takes over, its warnings, its title before and after, and the columns kept from disk, each as a separate small string. Across 40,000 pages that adds up to hundreds of thousands of scattered small heap blocks mixed in among the page buffers, and the heap cannot give that memory back afterwards. The plan should say the same things about each page, including refusals, title changes, removed tags, warnings and kept columns, without that memory cost.

Today each PlannedEdit carries a whole StampResult plus a vector of keptFromDisk strings. The confirmation list reads result.problems, result.outcome, result.titleChange, result.removed and result.warnings directly. The plan only needs those texts to show the confirmation and decide whether writing is allowed. Still, each one lives as its own std::string, and with a title pair and a few tags per page that comes to roughly 200,000 allocations interleaved with the staged page buffers. Fragmentation is the real cost, more than the byte count.

I want all of a plan's texts in one string owned by EditsPlan. Each text is stored as a 4-byte length followed by its bytes. A page keeps only where its texts start and a count per kind: problem, removed, warning, kept from disk, title. The alternatives the code suggests are worse. Keeping StampResult but shrinking its strings, or using a per-page arena, leaves one block per page or more. A vector of string_views into page buffers would dangle once pages are dropped. A single contiguous buffer grows geometrically and can be freed in one go.

For this to work, a page's texts must be contiguous and ordered by kind. AddText therefore sets textsAt on the first text of a page, when all counts are zero, and appends in PlannedText order. Texts walks past the earlier kinds by reading lengths, then collects views. Those views are valid only until the plan's string grows again, and the declaration has to say so. One edge case is a page with no texts at all: its textsAt stays 0 and its counts are all zero, so Texts returns an empty vector without reading. The title is two texts, before then after, and the confirmation code indexes them with at(0) and at(1). A lengths field of uint32 limits a single text to 4 GB, which is fine for titles and tags.

I also want a Refused() helper on PlannedEdit. It returns true if any problem exists or the outcome is Refused. That reproduces the old check in IndexLines in one place. PlanEdits has to fill outcome, changedOnDisk and the texts through AddText instead of storing the StampResult. The confirmation dialog switches to Count and Texts, joining the kept columns with ", " as before. Everything else reading result or keptFromDisk needs a look too.

In this test file, the assertions currently reach into result and keptFromDisk. I'll add a small helper, Said(plan, page, kind), that copies the views into a vector of strings so comparisons read naturally. The refusal test should then pin several things. Page 0 is not refused. Page 1 is Refused with a problem mentioning "url". The index page is a NewBlock with a title pair of "Accueil" becoming "Accueil de Léa", one removed tag containing "noindex", and no problems. That last check confirms a later kind does not leak into an earlier one.

The on-disk-conflict test should check the full problem text of page 0 and keptFromDisk of page 1 being exactly {"description"} with outcome Replaced. It should also check page 1's changedOnDisk flag, which was not asserted before. Page 2 should have no kept columns. Pages with texts of several kinds, placed after other pages, give the offset walk real coverage.